Drawing a tree today takes several loose pieces: the parameters, a clock object that must be alive in scope to fix the random seed, and sometimes a growth path passed as a trailing argument after a null. Callers, tests and benchmarks repeat this dance, and the seed dependency is easy to miss. Drawing should take one self-contained description of the tree, seed and path included, so any caller can reproduce the same picture.

Right now the far-polygons test builds TreeParameters, then keeps a FixedClock(1796000000) alive purely so that DrawTreeRun, which reads the time through that clock, grows the same tree in all three drawings: WholePolygons, GdiSurface and the Count surface. That only works because the clock's lifetime covers the calls. Nothing in the call itself says which second seeds the tree. I'm moving to a single TreeOrder value that carries the parameters and the second together, handed to DrawTree. Other call sites also fold the growth path into it, and SVG code checks the result's Complete(). This way the three drawings share one value rather than an ambient clock. The visible-pixel comparison stays unchanged because the seed is identical in every call.

I won't keep an overload that still reads the clock, because the point is to stop drawing from depending on hidden state. In this file the remaining work is small. I drop the tree/Random.h include, since FixedClock is no longer needed. VisiblePolygon.h has moved, so it is now included from surface/ rather than tree/. The other callers need the same treatment: benchmarks, SVG tests and the raster benches, where RecordingSurface and AllocationCount now come from tests/support. The test itself should still pin down that branches do reach far and some of them show, and that the whole-polygon and visible-part drawings give equal pixels across the full kWidth × kHeight canvas.